The "oggetti" menu in the main window's menu bar offers only two greyed-out entries, "equazione" and "grafico", that do nothing. Users who look for new panels in the menu bar should find there the same creatable objects as the context menu's Oggetti submenu. Each entry should work and add its panel at the end of the page.

Today FinestraPrincipale::creaMenu builds "oggetti" as placeholders: two actions with hard-coded captions, both disabled. Meanwhile TPopUpMenu_1 lists its own six creation entries, captions and class names spread across the constructor and the switch in eseguiComePasso. If I copy that list into the menu bar, the two menus will drift apart. So I'll move the list into one table, vociCreazione, holding tag, caption and class. The context menu builds its submenu from that table, and eseguiComePasso's default case looks the tag up in it. Prova stays a special case. The menu bar loops over the same table.

The menu bar has no clicked panel to place the new one beside. So I'll add creaInFondoAllaPagina(tag) on m_menu. It appends the panel to the page as one undoable step and marks the document modified. The test should check four things. The two menus list the same texts, all enabled. Each entry creates the right class as the last control, parented to the page and outside any group. Each adds one history step described by the caption without '&'. Undoing everything leaves the original panels.